After the broker link comes back, especially when a different cluster node takes over, subscribers of quiet publications can be left with no value and with the publisher's liveness unknown. The node may not hand out the retained data or the retained liveness marker. Today the only recovery is that a fresh message from the publisher marks it connected, so a publisher that stays silent keeps its subscribers waiting indefinitely. Subscriptions should get the retained state on their own within a bounded time after reconnecting, whether or not the publisher sends anything.

Today the MQTT transport passes a `live` flag to `onData`, set whenever the message is not retained. The factory turns that into a separate `LiveData` event. In `handleData` it remembers the sender before the listeners run and then calls `liveness_.sawLive`. That call moves a watched publisher from Unknown to Alive, and when the state changes it runs `livenessChanged`. The comment there names the case it covers: a cluster node that has just taken over may not hand out the retained liveness marker. The workaround only ever fires if the publisher happens to send. It does nothing for retained data on data topics, and nothing for a publisher that is quiet or that never publishes again.

The real gap is in the transport. A subscription whose retained message never arrives is never asked for again. I want the transport to track which subscribed topics have brought nothing since the connection came up, and to ask for their retained message again. The first retry comes `firstRefetchMs` (2000 ms) after connecting, then at doubling intervals capped at `maxRefetchMs` (32000 ms). This covers data topics and liveness-marker topics the same way. With it in place, the `live` path is redundant. I'd rather remove it than keep two ways of concluding a publisher is alive. Inferring Alive from any non-retained message is probably also looser than trusting the marker itself.

So `sawLive`, the `LiveData` event kind, the `live` parameter of `onData` and `handleData`, and `livenessChanged` all go. Its body folds back into `handlePublisherState`, which becomes its only caller and returns early when `apply` reports no change. In the transport, `onConnected` clears the unheard set and resets the backoff, since every topic is subscribed again from then on. The message callback erases a topic from the set on arrival. It checks an atomic-style count first, so the common case takes no lock. `forgetUnheard` covers a topic that goes away. `refetchUnheard` runs from the loop only once the link is up, and it advances the schedule even when nothing is unheard.

Edge cases are a reconnect in the middle of the backoff, which should restart at the first interval, and a topic that is unsubscribed while still unheard. Tests should pin down three things. A retained message withheld on the first subscribe is delivered after a refetch. A topic that has already brought a message is never refetched. The retry intervals double and stop growing at the cap.